The party views (customer and clerk profit) and the party statements should show each party under one spelling. Today the master query carries two spellings of every party group, its first and last under binary collation, just to tell whether the party has one spelling or several. That is extra work on every group. The built-in "超级用户" clerk has no userinfo row, so it is never treated as registered. Wanted: the register's spelling, with "超级用户" counted as registered for clerks, else the spelling of the party's first stored line.

Right now spellings() in this file asks partynames::Spellings for min(name COLLATE BINARY) and max(name COLLATE BINARY) as zb.party0 and zb.party1. masterSelect passes both to partynames::Shown, which takes the register's spelling, else the single spelling when the two agree, else the first stored line. The customer view joins KhGHS and the clerk view joins userinfo on zb.party0 COLLATE NOCASE. Carrying both spellings only serves the "one spelling" shortcut. For a party with a single spelling, the first stored line gives that same spelling anyway, so the shortcut buys nothing the fallback can't give.

I'll have each group carry just one spelling, min(name) AS party. The lines' own party columns ignore letter case, so any member of the group is a valid key for the register and for the first-line lookup. Shown then becomes coalesce(registered, firstStored, name), and both joins move to zb.party. I'm keeping the NOCASE joins so the lookup still matches whatever case min() returns.

In the shared helper, the clerk's registered() needs to return "超级用户" itself when nobody in userinfo holds it, so the built-in user isn't sent to the line lookup. Every other caller of Spellings or the two-argument Shown has to move to the single-name form: the commission statement's ckr/ckn and the party percentage statement. The header comment needs the same update. A NULL name still has to read as ''.

Tests should compare every view against its statement over the lines. They should cover a party stored as "abc" and "ABC", which must appear once under its register spelling, or else under its first line's spelling. They should also cover "超级用户" with and without a userinfo row, and show the figures unchanged across the periods and warehouses.